Several source files in the PostgreSQL statement-checking code and its tests have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, a template header shares a line with its function, and continuation lines are indented unevenly. The same code ends up laid out in different ways, so diffs carry whitespace noise and the automatic formatter would rewrite these files the next time it runs. I want these files brought in line with the formatter's output, with no change at all to what the code does.

This file, like the others in the set, is no longer what the formatter would produce. In `stack_needed`, the `levels` initializer is wrapped onto a second line even though it fits on one. `operator_char` and `word_char` keep their whole bodies on the signature line, but the style puts short function bodies on their own lines. The `views` array in `postgresql_catalog_view_allowed` is laid out in two aligned columns instead of one entry per line. In `postgresql_nesting_bound`, the dollar-quote tag condition runs past the line limit. The other files have the same kinds of drift: misindented continuations in the thread-start error and the `simple(...)` call, a `template <typename Names>` header on the same line as its function, and test assertions that wrap where they needn't.

The right fix is to run the project's formatter over these files and accept what it produces, not to hand-edit a few lines. Hand edits would drift again. One could also loosen the formatter settings so these layouts pass, but that leaves mixed styles in place. Nothing semantic may change. The `std::min` bound, the `512 * 1024 + levels * 1024` arithmetic, the set of view names and their order, and the `k == i + 1 || !std::isdigit(...)` condition must all read exactly as before, just re-wrapped. I'll check the condition in particular, because re-wrapping a line can hide a misplaced parenthesis.

No new test is needed. The existing GuardStack and PostgresqlAttacks tests should pass unchanged, and they were only reflowed. A formatter check on these files should then report nothing. Comparing the compiled output before and after would be a useful extra check that only layout changed.